A failure reported after a beacon run has already ended with status 0 (the tone's loss or a step's failure arriving late) must still turn the run into a failed one. Today that works only through a fragile workaround in the failure path. Separately, pausing and ending keep two copies of the steps that take the beacon off the air, and these should stay in step.

Today `fail()` sets `failed_`. If the run is already done with `status_ == 0`, it clears `done_`, calls `finish(1)` and returns. Otherwise it calls `end(1)`. The workaround exists because `finish` returns as soon as `done_` is set. Briefly flipping `done_` back to false is easy to break, and it means the "finish once" rule lives in the caller instead of in `finish`. I want `finish` itself to state the rule. It still runs once, except that a nonzero status may follow a 0. So the guard becomes: return if done and either the new status is 0 or the stored `status_` is already nonzero. Then `fail()` simply calls `finish(1)` when done and `end(1)` otherwise. A second failure after a failed end is still ignored. A test should pin three cases: end with 0 followed by `fail()` gives status 1; a failure after an end with 1 leaves status 1 and does not finish twice; an end with 0 repeated stays a single finish.

`pause()` and `end()` both clear `onAir_` and cancel `alarm_`. `end()` also stops the transmission under `runGuarded` when it is still on air. I am moving that into one private helper, declared in the header, that both call. Whether `pause()` already stopped the transmission the same way needs a look in its remaining body, so that pause does not change behaviour unintentionally.